When a note's title carries the date and repeat markers that task-list tools write at the end of a line, the sticker's title field shows them raw and lets the user edit them as ordinary text. The title row should show and edit only the real title. Any edit must keep those markers intact at the end of the stored title, so the file still carries the reminder for those tools. Spaces the user types before the markers belong to the title and must not be swallowed.

Right now the title row's `edit` lambda receives the stored title by reference and hands that same string to `text_field::show_returning_text`. The field therefore displays everything, including the calendar and repeat emoji with their date and recurrence text. A keystroke rewrites the whole string, and `edited` gets the full text. Other places, such as the view built from the note and notifications, are probably switching to `bkl_core::tasks_compat::strip_tasks_markers`. The field needs the same treatment, but it cannot just strip, because stripping would lose the markers on save.

My plan is to find where the markers start, edit only the part before that point, and append the untouched tail whenever the title changes. I can't use the length that `strip_tasks_markers` returns directly as the cut. Stripping probably also trims trailing whitespace, so a blank the user just typed at the end would be eaten into the marker tail. Instead I take the stripped length only as a lower bound. From there I search for the first 📅 or 🔁 and treat the single space just before it as part of the marker, as the tools write it. If stripping removed only whitespace and no marker is found, I cut nothing. That way "Trip " followed by typing "!" gives "Trip !" rather than losing the space.

On an edit I write `stored = title + markers`, while `edited` still carries only the visible title. What consumes `edited` downstream still needs a look, to confirm it doesn't overwrite the stored markers. The test should cover several things. Typing at the end of "Plan 📅 … 🔁 …" must yield "Plans" followed by the original marker tail, and the view title must be "Plans". A typed space followed by "x" must produce "Plans x" ahead of the markers. A marker-free title with a trailing blank must keep that blank.